When a design is opened without an information file, the program writes one with default values straight beside it, without taking the name's lock the other folder operations use. If another program saves the pair meanwhile, its information file can be replaced by defaults, parameters and all. If the design is deleted meanwhile, an orphan information file can be left behind. Creation should behave like the other writes. It should make the file only while the design is there and no information file of that name, in any case, is there. The concurrency tests should prove this.

The order-checking harness models each program as a TCommand with kinds Save, Delete, Rename, Put and Params. Apply describes what each one would do to the folder's names alone. An actor then runs the real code, and the harness checks that every interleaving ends as some order of the commands. Creating the default information file has had no place in this model. Until now CreateInfoFile wrote WriteDefaultInfoFile to FindFileAnyCase(infoPath) directly, so there was nothing ordered to check. It is now being moved onto TDesignPlace with designStays and infoNew, so it takes the name's lock and places the file like a save of the information file alone. The harness has to learn this new step.

I am adding a Create kind rather than reusing Put or Save. Put erases every case variant of the name and always writes, and Save rewrites the design. Neither captures "made only if absent". In Apply, Create fails when the design's name is missing or when NamedAnyCase finds any information file of that name. Otherwise it makes infoName with the default header bytes, honouring model.Held like the other kinds. The bytes come from SetDefaultInfoHeader and InfoHeaderBytes, the same defaults the real code writes. The comments on TCommand's name and bytes fields need to say they also cover this case.

The actor calls CreateInfoFile on Stem(name) + ".qm1" with fixed-disk facts and tells apart "found", "ok" and "not made". Found has to be its own answer because in that case nothing is written and the header is left alone. A design that vanished comes back as not Ok.

The wait box in the open dialog can give up its file job. To cover that, Create takes an optional ask at which mayCommit starts refusing. In that mode the answer cannot rest on result.Ok. An operation_in_progress placement counts as made, and a refusal may still leave a record that someone else finishes. So I track whether committed ever reported the record visible, and answer "committed" or "not made" from that.

There are three scenarios. Create beside a save of the pair shows the saved information file is never replaced by defaults. Create beside a delete shows no information file is left for a gone design. Create given up at its first ask beside a listing shows a listing never sees a half-made file. I am also adding two preemption moments, each holding a writer once it begins copying into its hidden folder, which I detect as an open under ".own/n.". In one the writer is Create and in the other a parameter save. A delete then places the held step and is cut just before unlinking ".own/made". The hidden folder is left with the decision but no new file. Whoever meets that record must finish the step and must not be stopped for good by the missing new file. These moments run with each share value like the existing ones.

The separate unit test for CreateInfoFile needs TULIP.tap to exist before creation, since the rule now refuses without the design. Its own cases cover the found paths in both name cases and a file put meanwhile, all of which keep the header untouched. The call site in the open dialog probably needs a look too, so that a found file's header is read in as the window's header.